In rehearsal mode, where shutdown and the like are only announced and not carried out, the tray tooltip should always say so. Every tooltip text should keep the rehearsal note, whatever task, action or remaining time it shows, so the user never mistakes a rehearsal for the real thing.

The tray tooltip is rebuilt each time the task state changes. Its first line names the program, then comes the task line ("任务一：重启"), then the remaining time when one is set. The update call returns nothing when the text has not changed. A rehearsal starts with the mark "Kelvaro Ver 2.0（演习：关机等操作只提示，不执行）" in its tooltip, but the per-tick rewrite probably builds its text from the plain "Kelvaro Ver 2.0" line, so the mark is lost after the first tick. I want the tooltip object to know at construction whether this is a rehearsal, and to take its first line from the same function the start-up path uses. That way the two cannot drift apart, and I avoid patching the mark back in at each caller.

The unit test should pin the exact first line and check the mark on every kind of text. That means a text with a time ("00:10:00" shows as "0时10分"), one with a day count ("1天，00:00:00" shows as "1天0时00分"), and one with no time left, for both tasks. The window test should pin the same mark across several ticks and after the task is stopped.